The writer that replaces files leaves gaps. A temporary that a killed run leaves with write-only permission bits is never swept, so it piles up next to the card for good. Pending files are found by their folder's path at every step, so a folder renamed or swapped mid-write sends later steps somewhere else. A replacement can also land over an entry that changed after the caller looked at it. Leftovers should go whatever their bits allow, every step should stay in the folder first opened, and a replacement should fail cleanly if the entry changed.

Today `remove_abandoned_files` opens the folder with `opendir` and tries each matching entry with `openat(O_RDONLY | O_NOFOLLOW | O_NONBLOCK)`. If that fails it moves on. A temporary with bits like 0200 is left by a killed replacement of a write-only file, and its owner cannot open it for reading, so it is skipped on every sweep. The lock test needs only some open descriptor, so when the read open fails with EACCES I will retry with O_WRONLY. Without O_TRUNC nothing in the file changes, and the fstat, S_ISREG and `flock(LOCK_EX | LOCK_NB)` checks stay exactly as they are.

The larger issue is that `PendingFile` holds `folder_` as a path and rebuilds full paths in `create`, `commit` and the destructor: `dir / random_name(...)`, `folder_ / random_name(...)`, `::unlink(named_)`, `::rename(named_, target)`, and `sync_folder(folder_)` opening the path again. Each of these resolves the path afresh, so if the folder is renamed or a component replaced between steps, the link, rename or cleanup happens in a different folder from the one that was swept and written in. I will hold a folder descriptor and do every later step relative to it with `openat`, `linkat`, `renameat`, `unlinkat` and `fstatat`. `named_` then becomes a bare name in that folder, not a path. The descriptor is opened with O_PATH | O_DIRECTORY, because lookups need no read permission. Listing and fsync need a real read descriptor, so both reopen "." through `openat`, and both already tolerate failure.

Callers that already hold the folder open need a way in, so I am adding `create_in` taking a folder fd that stays theirs; `create` becomes a thin wrapper around it. `create_in` dups the fd with F_DUPFD_CLOEXEC so the `PendingFile` owns its own copy, and every failure path has to close that copy. A small lambda handles this so no early return can leak it. The move constructor has to exchange `folder_fd_` to -1, and the destructor closes it after the unlink. One detail: the candidate loop now calls `openat` directly instead of `open_retrying`, so I will treat EINTR like EEXIST and try again. That uses up one of the 100 attempts.

For replacing an existing file I am adding `commit_over(target, current)`. Just before the rename it checks with `fstatat(AT_SYMLINK_NOFOLLOW)` that the entry at the name still has `current`'s device and inode, and returns ESTALE without touching the name otherwise. Both commits share one `finish` step. In the unnamed-file path, a replacing commit must not take a free name: if the name is free, the file it was meant to replace has gone, so it goes straight to the hidden-name route. There the rename check fails and returns ESTALE. I will keep the existing rule that on any failure the hidden name is unlinked and the descriptor closed.

On the writer side, the other file's `write_in_place` now takes an already open descriptor and truncates only regular files. The earlier-temporary pattern moves into a helper, and creating a missing file is kept apart from replacing one. Those callers probably stat the target and then use `commit_over`, but that wiring still needs a careful look.

Tests should pin down the sweep as a non-root owner: a 0200 abandoned file is removed while a locked 0200 twin stays. The test skips where switching users is impossible. The output-file tests should cover ownership cases, checking owner, group and mode after both in-place writes and replacements.